Every page in the client builds its own warning and confirmation dialogs: it looks up the translated title and text, then either shows a box or calls whatever test hook that page happens to accept. The device add page has private helpers with no hook at all, so its prompts, such as "please select a device" or the delete confirmation, always open a real modal box. Tests cannot answer them. We want one shared way to show translated prompts that a single hook can intercept for every page. What users see should not change.

Today CDeviceAddPage carries two private helpers. Warn looks up the title and text keys through CInitLanguage and calls halvex3::ShowBox with a Warning icon. Ask does the same lookup and calls halvex3::AskBox with an empty answer and an Information icon. The shared ShowBox does take an answer callback and a window callback, but this page passes neither. AskBox gets an explicit empty answer. So every prompt on this page runs a real QMessageBox::exec. That covers slot_Onedit, slot_Ondel, every branch of CheckForm, and the add/modify failures in slot_Onreset. A test that reaches any of these paths blocks.

The same pattern is copied elsewhere, each copy a little different. CPersonnelManagePage has its own Warn and Ask. CMainWidget::Warning checks m_services.warning before building its own box. ShowPrompt checks CMainWidget::Services().warning and otherwise calls QMessageBox::warning. Another helper passes Store().warning into ShowBox. Each page has its own hook, or none, and each translates keys itself. That scatter is the real cause. A per-page hook, like giving CDeviceAddPage a services struct, would only add one more copy.

So I want the hook to live in the box module. There will be one process-wide table of answers, a warn slot that receives the parent, icon, title and text, and an ask slot. halvex3::Warn and halvex3::Ask consult that table first and otherwise build the box with a translated OK button, plus a translated Cancel button for Ask. On top of those sit WarnKeys and AskKeys, which translate both keys and forward the icon. Each page then drops its private helpers and calls the key-based functions directly. Here that means deleting Warn and Ask from CDeviceAddPage and its header, and doing the same on the personnel page, in CMainWidget::Warning, in ShowPrompt, and in the helper that used Store().warning. Any tests that set those old per-page hooks need a look, because they should install the shared one instead.

The behaviour on this page must stay put. The delete confirmation must still use the Information icon, so I pass QMessageBox::Information explicitly to AskKeys. The warnings should still show a Warning icon. I expect WarnKeys to default to that, but I should confirm the declaration's default before relying on it. In CheckForm the verify failure concatenates "Tip.Verify:" with the DDNS reason and passes the result as a text key. That was already the case, because the old Warn translated whatever string it got, so I keep it. It is unchanged, not something this change improves. The order in slot_Ondel also stays as it is: the reset button is disabled before the selection check, the Ask comes before the login-state check, and a warning returns early.

PostOperateNotice stays a page helper, since it is not a dialog. The long lines in slot_Onedit and slot_Ondel get rewrapped only where the call grows. Nothing else in the flow moves.

A test should install the shared warn hook and trigger slot_Onedit with no current row. It should check that the hook fires once, with the translated kTitlePrompt title, the translated "Tip.Please select a device!" text and a Warning icon, and that no box opens. A second test should install an ask hook returning false, select a row and call slot_Ondel. It should check that the hook received the delete-confirmation text and that the device is still stored. With the hook returning true and a device whose state is neither 0 nor 3, the warn hook should receive the loginout message and the device should remain. The hooks should be cleared after each test, because the table is shared.